The logger test suites each build their own helpers. The fault tests keep a private function that formats the expected records in test.dat, and they and the port tests hand-roll polling loops with deadlines. New tests are coming that must feed numbered readings, wait until the log file appears, and compare the result. These pieces should be shared so that every test gets them the same way and none has to copy them.

The fault tests define `records(first, count)` locally. It turns each reading into `reading - 512`, pads the value on the left to four characters and ends each record with "\r\n". The port test polls `/proc/<pid>/syscall` in its own loop with a fixed deadline. The harness header is gaining `wait_until` and `blocked_in_write`, so the fixture header that all logger tests include is the right place for the rest. I move the record formatter there as an inline free function, `expected_records`. It has to be inline because the header is included by several test files. I rename it because a bare `records` is easy to clash with.

I also add two members to `LoggerStage`. `wait_for_log_file` polls `access(F_OK)` on test.dat through `wait_until`. It is meant for a logger whose console the test cannot watch, since the logger opens the file just before its loop. `send_readings` writes each reading on its own line to `device_.master` and calls `wait_until_taken` after each one so the lines do not merge. `access` needs `<unistd.h>`. Afterwards the fault tests call `expected_records` in place of their local copy, and their existing comparisons should still pass.